A source file that another program is saving in place during a run can still yield a header built from a torn file. This happens when the writer has stamped the file's time, written part of it, and then stalled while keeping the file open. Both readings then match and the time stamps show nothing. The run should notice that a writer still holds the file, wait for the save to finish, and read the finished text.

At present, reading the source relies on comparing time stamps and reading twice. If the second reading sees no change, the bytes are accepted. A writer that was taken off the processor partway through one write leaves the same torn bytes and the same stamp for both readings, so nothing in the stamps can tell. The only way to detect this is to ask whether some process still has the file open for writing. On Linux a read lease can answer that question: F_SETLEASE with F_RDLCK fails with EAGAIN while a writer holds the file, and I release the lease at once if it is granted. Any other refusal, such as EACCES or EINVAL, gives no answer, so I return false and let the stamps decide as before. Where leases are missing, the posix layer also returns false. Non-regular files are skipped.

While a lease is held, the kernel sends SIGIO to the run when a process opens the file for writing, and by default that would end the run. I ignore SIGIO once, before the first lease is taken. The handler for terminating signals lists SIGPOLL, which is SIGIO on Linux, and it leaves an ignored signal alone; that needs only a comment. A test should hold the file open half-written, confirm that the run pauses, then finish the write and expect a header of the new text.